The plugin's user-configured hotkeys do nothing today. Registering, unregistering and handling them are empty stubs, so keys bound in the setup file never reach X-Plane and pressing them has no effect. Enabled bindings should be registered with the simulator when the plugin sets up and released when it shuts down. Pressing a preset key should recall that preset if one is stored. The view-control key and the tracker key should toggle those modes. Keys for features that do not exist yet may stay inert for now. Users expect their configured shortcuts to work.

Right now RegisterHotkeys, UnregisterHotkeys and HotkeyHandler have empty bodies. The startup and shutdown paths can call them, but no key is ever registered with XPLM, and the callback would ignore any press. The bindings in Settings().hotkeys carry an enabled flag, a virtualKey and modifiers. State().hotkeys already has room for ids and per-slot texts, so what is missing is only the behaviour.

To register, I walk the slots up to kHotkeySlots and skip any binding whose enabled is 0. For each enabled one I write the slot number as two digits into that slot's own text buffer, which lives in plugin state and so outlives the call. I pass that text as both the description and the refcon. That way the handler learns which slot fired by parsing that text. XPLMRegisterHotKey takes a char key, so only the low 8 bits of virtualKey can get through, and I mask them explicitly with a comment saying so. The modifiers are cast to XPLMKeyFlags. I store the returned id per slot. Unregistering walks the same enabled slots, calls XPLMUnregisterHotKey, clears the id and resets the binding to its default. Unregistering a disabled slot would hand XPLM an id that was never obtained, so that slot is skipped.

The handler has to read the refcon with care. A null refcon returns at once. Otherwise I look for the terminator only within the slot-text size using memchr, and parse with from_chars. A string with no terminator gives a length of 0, so the slot stays at -1 and falls through to the default case. Slots from kSlotPreset1 up to kPresetSlots beyond it recall a preset through SelectPreset, but only when View().presets[preset].stored is nonzero. Unlike the preset commands, this path leaves the command cursor and "Preset No." alone. kSlotViewControlToggle calls ToggleViewControl and kSlotTrackerToggle calls ToggleTracker. Slots 10 to 15 are for force effects, windows, preset limits and engine vibration, which depend on panels and effects that do not exist yet, so they do nothing for now and a comment says so. This needs the declarations from mode_switches.h and plugin.h.

Tests should pin down several things. A disabled binding is never registered or unregistered. The registered refcon text for a slot parses back to that slot. A preset slot selects the preset only when it is stored. The two toggle slots call their toggles. A null or unterminated refcon does nothing. After unregistering, each enabled slot's id is null and its binding is back to the default.